The list benchmark always builds 100,000 rows. That is far too slow under a sanitizer build, so the sanitizer run needs a way to use a small list without editing the source. The row count should come from an environment variable and default to 100,000 when it is unset or invalid. Separately, the shared database fixture should be torn down cleanly at exit, not during static destruction.

Right now `world()` keeps the `TestDb` in a function-local static `unique_ptr` and fills `T_BenchList` with a fixed `kRows` of 100,000 inserts. For the sanitizer run I want `VELMORA_BENCH_ROWS` to set the count. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or doesn't parse, so taking the value only when it is greater than zero covers "unset", "garbage" and "negative" in one check. Any of those falls back to 100,000. I read it once in the loop initializer rather than on every iteration.

The static also has a teardown problem. The function-local `unique_ptr` is destroyed by the exit handlers, and at that point the connection registry `TestDb` closes its connection into is probably already gone. Running under a sanitizer is likely to flag exactly that. So I'm moving the pointer to namespace scope and resetting it explicitly in `main` after `benchmark::Shutdown()`, before `return`. The lazy construction in `world()` stays as it is. A check should confirm two things: a small row count gives a table of that size, and the process exits without sanitizer complaints, both when the variable is set and when it is unset.